If the disk holding target 1 is unplugged or unmounted during a backup, the run keeps writing into the empty mount point that is left. That fills the disk below, is hidden again once the disk returns, and gets copied to target 2 in place of the real backup. The run should notice this and stop with a failure.

Today the run creates target 1 if it is missing and then copies each source into it by path. Nothing checks that the path still names the same folder. An unmount leaves behind a plain directory of the same name, so every existence check still passes. A path test cannot catch this. What can catch it is the folder's identity. On Linux that is st_dev plus st_ino from stat, so I am adding folderIdentity to the FileSystem interface. The Linux version fails with the stat errno, or with ENOTDIR when the path is not a folder. WatchedFileSystem passes the call through. The fake file system answers with its per-entry serial, so erasing and re-adding a folder gives it a new identity.

BackupRun records the identity in RunContext right after makeTarget1. It rechecks before each source directory, after each copy step, and once more before copyToTarget2. On a mismatch or a failed lookup it logs a German line and ends with TargetLost as a failure. The early-end handling needs to be factored into one place so that the window is shown again and the outcome carries the problem text. If no identity could be taken at the start, there is no check.

The tests should cover two things. First, identity equality across "a", "a/" and "a/b/..", inequality for a subfolder, and failure for a missing path and for a file. Second, a run whose target is recreated mid-copy ends without touching s4, target 2 or the settings save, and reports that log line as its problem.